Today the listener holds a fixed number of open connections, counting those still waiting for their headers. Past that limit, every new connection is answered 503 and closed. A client, or many sockets from one host, can open connections and then send nothing, and that fills every place. Real requests are then refused until those idle sockets time out. Idle connections should give way to newcomers, and one client address should be kept from taking every place, so that silent or dribbling sockets cannot lock other clients out.

At present, AcceptOne accepts without asking for the peer address. Under mutex_ it checks open_ against kMaxConnections and answers 503 when the limit is reached. A connection that is waiting for headers holds its place until its deadline (kRequestMs). So a client that opens sockets and stays silent can hold all kMaxConnections places. Nothing tells one source apart from another.

I will record each client's numeric address, using getnameinfo on what accept4 returns, and a time `heard` for when the connection last sent anything. A map, openByAddress_, kept under mutex_, counts open connections per address, capped at kMaxPerAddress. When a newcomer hits its own address's cap, it displaces that address's oldest silent waiting connection. When it hits the global cap, it displaces the oldest silent waiting connection of any address. In both cases the victim must have been silent for at least kYieldAfterMs, and it gets a 408. Only connections in waiting_ yield, never one queued or being served, so no work in progress is lost. I prefer this to simply lowering the limit or shortening kRequestMs, because those would also hurt slow but honest clients when the server is not full. The grace period keeps a fresh connection from being replaced at once by the next one.

Every place that currently decrements open_ has to go through a single Closed helper so that the per-address map stays consistent. Stop must clear the map as well. Somewhere `heard` has to be refreshed when bytes arrive, which probably belongs in the read path; I still need to check it. An address that getnameinfo cannot resolve falls into an empty-string bucket, and it must not be confused with YieldOne's "any address" meaning. Tests should cover these cases. A full server with stale waiting sockets should admit a newcomer and send the oldest one a 408. Fresh sockets should still produce a 503. The per-address cap should displace only that address's own connections. The counts should return to zero after all connections close.